The sweep and the start-up treat some names that are not ours as their own leftovers. Any dot-name whose tail looks like "number-number-number" counts as one of ours. A user's ".copia.2024-05-17" reads as process 2024, and if that process is gone the sweep can delete it, whole folder included. Numbers with leading zeros are also accepted. I want one strict, distinctive form for every name the system gives its temporary and prepared files and staging folders. Anything not in exactly that form, including names left by earlier builds, must never be touched.

Today a temporary file is named "." + target name + "." + mark + ".nuevo", and a prepared one ends in ".listo". A staging folder is "." + prefix + "." + mark. To read a name back, `clasificar_nombre` needs only a leading dot. It strips either suffix if present, then `marcaFinal` takes whatever follows the last dot and splits it on two dashes. `numero` checks only that the first character is a digit before `from_chars`, so "05" passes as 5. A name with no suffix becomes `Clase::Carpeta`. So ".copia.2024-05-17" is a folder of ours with process 2024. If `marca_viva` says no, `barrer_temporales` with `carpetas` set runs `fs::remove_all` on it. That is the real hazard: the grammar is loose enough that dates and version tags fit it.

I'm replacing the grammar rather than tightening the old one. One form covers every role: the fixed `kPrefijoPropio`, then role, pid, start time and counter, all joined by "-". A name that doesn't begin with that prefix is rejected at once. After it, `campo` takes exactly three dash-separated fields, and the remainder, taken whole, must be the counter. An extra "-" therefore leaves a non-digit and fails. `numero` now requires all digits with no leading zero, though "0" alone passes because the start time may be unreadable. The role must be lowercase letters or "_", `pid` must be positive and the counter nonzero, since the counter comes from `++contador` and starts at 1. `nombre_propio` checks the role with the same rule and throws `invalid_argument` otherwise, so making a name and reading it can't drift apart. `NombrePropio` now carries the role as `prefijo` and the counter as `contador`. Names from earlier builds become foreign on purpose. I'd rather leave them on disk than guess.

The sweep also stops deleting folders. `barrer_temporales` loses its `carpetas` parameter. It skips directories, recursing only when `recursivo` is set, and removes only regular files of class `Temporal` whose mark is abandoned. A symlink is neither a directory nor a regular file under `symlink_status`, so it's never followed or removed. Staging folders are probably cleaned up elsewhere now, and that needs a look.

Other pieces go with this. Recovering prepared media at start-up relied on reading the final name of a complete file in the staging folder and then asking the database with `fila_nombra_medio`. That moves to committed records, per the comment pointing to MediosConfirmados.h, which `confirmarPendiente` in the tests already uses through a transaction. So `colocar` no longer sets `conservar_` by itself. The header gains an explicit `conservar()` that the owner calls once a committed record names the file. The placement hook `GanchoColocacion` and `renombrar_completo` have no remaining reason to exist, so `preparar` and `colocar` call `::rename` directly and fail with `errno`. Every caller of `barrer_temporales` with three arguments, of `poner_gancho_colocacion` and of `renombrar_completo` still needs finding and updating.

I'm keeping the separators as dashes instead of dots. Field boundaries then never depend on a target filename that may itself contain dots. The role set stays open, so `Carpeta` is simply any valid role other than the temporary and prepared ones.

Tests should pin a round trip: `nombre_propio` output classifies back to the same role, mark and counter. These must come out `Ajeno`: ".copia.2024-05-17", ".artimg_5.jpg.12-34-5.nuevo", a leading-zero field, a zero counter, a zero pid, an empty or uppercase role, a trailing fifth field and a missing field. A start time of "0" must still be accepted. An invalid role must throw. The sweep must remove an abandoned temporary file, keep a live one, and leave directories and links alone even when their names are in our form.